When the batch window opens, the progress bar already shows a count such as "0 / 100" even though no run has started. That suggests work is queued or under way. The count should appear only once a batch run begins, and not before.

Right now the constructor sets the progress bar's format to "%v / %m" and its value to 0. With the bar's text visible, as QProgressBar has it by default, the idle window shows a zero count against whatever maximum the bar holds. A count means nothing until StartClick has reset the report and begun a run. So the text should stay hidden at construction and be turned on in StartClick, next to the existing reset of the value to 0. I'd rather toggle text visibility than clear the format string. Keeping "%v / %m" in one place means the format never has to be restored later, and the bar itself still lays out normally.

Edge cases: after a run finishes or is stopped, the count stays visible. That is probably right, because the last figures still describe what happened. A second run just resets the value and leaves the text on. I should check whether anything else resets the window to idle and, if so, whether it should hide the text again. A widget test should confirm that the text is not visible on a fresh window and is visible once StartClick runs.